The "sent" panel in the scan window overstates how many queries went out. It counts a query for each favourite, range address and broadcast even when nothing left the machine: a favourite with an unusable port, a send the socket refuses, or a broadcast that reached no card. A broadcast that fails shows "Network error" yet still says one was sent. The panel should count only queries that actually went out, whether range addresses go in batches with no delay or one by one with a delay, so users can trust the number when they diagnose a scan.

Right now every path in ScanEngine bumps `sent` without checking the outcome. `countTarget` always calls `showSent(++sent)`. It does this for a favourite whose `portValue` is 0, for a favourite in the After phase whether or not `favoriteOk` is set, and for a range host in the `rangesStep` branch that falls through to `countTarget(rangeHost)` with no send. `broadcastStep` increments after `sendBroadcast` even when it returns 0 and `NetworkError()` has just been raised. The batch path in `rangesStep` adds `stepAddresses.size()` no matter how many datagrams the socket accepted.

I want to keep the activity text and the progress updates exactly as they are, because those describe which targets were handled, not what was sent. So `countTarget` keeps showing the host and gains a flag that says whether the query went out. Each caller passes what it knows. The bad-port favourite and the unsent range host pass false. `rangeSent` passes true, since it runs once a send has happened. The After phase passes `favoriteOk`. A favourite that goes through a name lookup sends later, in `favoriteResolved`, so I count it there, and only when `sendInfoQuery` succeeds. The After phase probably runs before the lookup finishes for such favourites, with `favoriteOk` still false, but I still need to check that it cannot count the same favourite twice. The broadcast counts only when `sendBroadcast` returns non-zero. For batches I add the return value of `protocol.sendInfoRequests`, not the batch size. That means `sendInfoRequests` has to report how many requests actually went out, so it and whatever lies beneath it in the endpoint need a look and probably a change. I prefer that to working the count out again in the engine, because only the socket layer knows which writes it refused.

There are edge cases to watch. An old-style query sent with `scanOld` should not count as a second send, because `rangeSent` counts once per host. A stopped scan or an empty address in `favoriteResolved` must not count. `taken` and progress still advance by the full batch size, so the countdown stays correct when some sends fail.

The tests should pin this down. The existing broadcast-through-every-card test, where nothing goes out, should now expect "0" on the sent panel rather than "1". A new test should use a recording socket that refuses certain addresses. It would have two favourites and a three-address range, with one refused address among the favourites and one in the range. It should check that the recorded sends and the panel agree at 3, both with delay 0 (batches) and with a non-zero delay (one by one).